The preprocessing library covers thresholds, local thresholds and page skew, but it has no way to compute image gradients of a grey image. Anyone who needs edge strength or orientation has to run OpenCV's Sobel/Scharr and magnitude separately and pay for several passes. I want a single call that gives any combination of the x and y derivatives, the magnitude (L1 or L2, as integers or floats) and the direction. It should use Sobel or Scharr 3×3 kernels, match OpenCV's results and border exactly, and be fast enough to benchmark against OpenCV on a page-sized image.

The header currently groups its functions into thresholds, local thresholds and skew, and all of them work on Image records under the kxpre.h conventions. Nothing here gives derivatives. Callers who want edges either reach for OpenCV or write their own convolutions. Computing gx, gy, the magnitude and the direction with separate OpenCV calls means several passes over the page. One routine that fills whichever output buffers are non-null removes those extra passes. It also lets the benchmarks compare directly against cv::Sobel plus cv::magnitude and cv::Scharr plus abs.

I am using a single entry point with nullable outputs, not one function per output. That fits how the header already handles optional out-parameters, such as kxxDeskew's angle. The operator and norm are small integer constants, following the #define style used elsewhere. KXX_SCHARR and KXX_L1 live in different parameter spaces, so their values can overlap. The norm is only checked when a magnitude buffer is given, so a derivative-only call does not fail on a meaningless norm. Output types follow from the ranges: Sobel reaches ±1020 and Scharr ±4080, so int16_t derivatives are enough. An L1 magnitude reaches 8160, which fits in uint16_t. Nothing clips.

The edge cases must be stated precisely. L2 is the double square root of the exact integer sum of squares, rounded half up for the integer output and rounded to float for the float output. The direction comes from atan2 in double, is 0 where both derivatives are 0, and runs clockwise as seen because rows go down. The border mirrors about the edge pixel, which is OpenCV's default reflect-101. A side of one pixel has no neighbour to mirror, so it repeats the pixel. The image is only read, and the function returns 0 and writes nothing for a wrong type, a bad record or an unknown op. Scratch memory is five rows of int16_t. If it cannot be allocated, "rows" is reported and 0 returned.

The implementation file needs the new function, and the benchmark file gains the two OpenCV comparisons. Tests should check that gx and gy equal OpenCV's CV_16S Sobel and Scharr exactly, including on the borders. They should also check L2 rounding at half values, direction 0 on flat areas, and widths or heights of one and two. Null outputs should leave the other outputs unchanged, and a wrong type or op should write nothing.